On the printed report, the summary numbers its error angles ("Section = > 1 = …") as soon as there are two sections. The Excel export leaves one or two angles unnumbered and numbers them only from three sections on. The same run therefore reads differently in print and in Excel. The printed report should follow the Excel export, and the header comment should say so.

In TReportLayout::DrawSummaryInfo each error-angle line takes its label from a condition on `sections`, which is the size of s.ErrorAngles. When sections is 2 or more the label is "  Section  = > N = ". Otherwise it is " = ". The header comment defends this: two unlabelled lines could not be told apart, and the computation table numbers from two sections as well. The request is to match the Excel export instead, which labels only from three sections. So the only code change is moving the threshold from 2 to 3. I leave the computation table alone. It keeps numbering from two sections, so a new cross-output test should record that difference on purpose rather than let someone "fix" it later. The correction-angle fallback to 0.0 when CorrAngles is shorter does not change. I'll reword that comment bullet, along with the others, into plain statements of the behaviour and why it matters, and drop the "departures from the classic report" framing.

For tests, the existing ReportContent two-section case must now expect "Error angle = 4.50 second." and "Error angle = -3.60 second." The three-section case keeps its numbered labels. A new test should run one, two and three sections through the printed report, the worksheet and the Excel export side by side. That pins down the printed report and Excel agreeing at every count, and the worksheet numbering from two sections.